Mapping large arrays through the log scale is the hot spot, and today its bulk loop only uses two-lane vectors even on processors that could handle four doubles at once. Make the bulk log path faster on CPUs with AVX2 while still running on every other target. The results must stay bit-for-bit identical to the single-value path for every input: ordinary values, subnormals, zeros, negatives, infinities and NaNs of any payload. Inputs outside the normal range must still be caught wherever they fall in a block or in the tail.

Right now `ScaleFn::apply` for `Kind::Log` runs `log10_normal` on pairs of two-lane vectors (`vector_size(16)`), four doubles per step. It tracks whether any lane held something other than a positive normal by AND-ing `lane_mask` results of `a >= min_normal` and `a <= max_normal`. If that mask is not all ones, or the scalar tail finds a non-normal, a fix-up pass rewrites those outputs with `log10_special`. Inside the kernel, `big` (mantissa above √2) also comes from a floating comparison that goes through `lane_mask`.

Nearly all the time goes into this loop, so I want a four-lane step to run as one AVX2 vector. I can't require AVX2, though. The plan is to widen `Lanes` and `LaneBits` to 32 bytes and move the loop into its own function, `log10_bulk`. On GCC, x86-64 and Linux it gets `target_clones("avx2", "default")`, so the loader picks the AVX2 copy where the CPU has it. Elsewhere the macro is empty and the same source compiles as before. The default clone then runs each four-lane operation as a pair of baseline SIMD instructions, which keeps it close to today's two-vectors-per-step code.

The catch is the default clone. Comparisons of four doubles without AVX would be split into scalar compares, which defeats the point. So I'm replacing both floating tests with integer ones that stay in vector registers. For `big`, adding `0x000fffffffffffff − SQRT2_FRACTION` to the fraction carries into bit 52 exactly when the fraction exceeds √2's. Shifting right by 52 and negating gives all ones or zero, and it works for scalar and vector types alike. That lets me delete `lane_mask` entirely. I need to check that `SQRT2_FRACTION` holds exactly √2's 52-bit fraction, so the split falls where the old `> 1.4142135623730951` comparison put it.

For the normal check I take t = bits − 0x0010000000000000, modulo 2^64, and OR both t and t + 0x0020000000000000 into an accumulator. Only bit 63 matters. For positive normals t stays at or below 0x7fdf…, and adding 2^53 still leaves bit 63 clear. Subnormals and zeros wrap t around, which sets bit 63. Negatives land at 0x7ff0… or above. Infinity gives t = 0x7fe0…, so the second term reaches bit 63, and NaNs go further still. So the accumulator is only a screen, and the fix-up pass still decides per element with `is_positive_normal`.

Bit-exactness between the two clones depends on nothing fusing a multiply and add. AVX2 alone has no FMA, but the compiler could still contract if allowed. The file has to be built with `-ffp-contract=off`, and I need to make sure the build actually sets that for this file. The header comment will say that every step is an exactly rounded IEEE operation. The scalar tail and `scale_log10` keep using the `double` instantiation, so they follow the same arithmetic.

Tests should pin the bits, not a tolerance. I want millions of inputs from raw bit patterns (positive-only and full range), log-uniform magnitudes, and every power of ten parsed with `strtod`, subnormals included. I also want an edge table: zeros, subnormal extremes, DBL_MIN and its neighbour, one and its neighbours, the three patterns around the √2 split, DBL_MAX, infinities, and quiet and signalling NaNs of both signs. Each edge input should sit once in every lane of a block and again in the scalar tail, and the total length must not be a multiple of four. Every output must equal `scale_log10` exactly. The existing lone-special test should grow to cover more special values at each position. Ideally the suite runs on both AVX2 and non-AVX2 machines so both clones are exercised.